The menu source file, like other platform-layer sources, does not match the project's formatting style. One statement runs past the line-length limit, and an if/else keeps its bodies on the same line. Bring the file into line with the common style, without changing behavior, so automated format checks pass and diffs stay clean.

Two spots in the menu code break the style. In CMenu::AppendMenu, the push_back of a MenuItem, whose nID is zero for separators and nIDNewItem otherwise, is too long for the column limit. In CMenu::TrackPopupMenu, the branch that calls PostSysCommand for system menus or PostCommand otherwise puts each body on the same line as its if/else. The other platform sources need the same treatment: long constructor initializers, one-line multi-statement operators, and case labels with their bodies on one line. The likely cause is that these files were never run through the formatter. So I am letting the formatter's wrapping rules decide the layout instead of breaking lines by hand. That keeps the whole tree consistent and stable on re-runs.

This is whitespace only. Token order, conditions and return values stay exactly as they are, so no new test is needed. Existing menu tests should pass unchanged, and a formatter check run on the file should report no differences.